Getting the TCP statistics record on Linux is expensive because the connection count comes from listing /proc/net/tcp, which walks the kernel's entire connection hash. On busy hosts that is slow. The count should come from a cheap source when one is available, with the same result as before.

Today tcpStatistics fills the record from snmp, then sets dwNumConns to entriesOf(tcpTable_), the non-blank lines of /proc/net/tcp. Producing that file makes the kernel walk every connection, so the cost grows with the number of sockets. /proc/net/sockstat already keeps a "TCP:" line with counters. I take "inuse" plus "tw" because TIME_WAIT sockets also appear in /proc/net/tcp. That makes the sum match what the table listing would count, while reading it is essentially free.

I'll add a sockstat_ ProcFile next to the others and a parser, tcpSocketsFromSockstat, that returns an optional. It returns nothing if the TCP line is missing, a value doesn't parse, or either field is absent, and the count stays empty if the read fails. In those cases I fall back to counting table entries, so old or stripped procfs still works. Tests should pin down three things: 7 inuse plus 3 tw gives 10 through tcpStatistics, a TCP line without tw yields nothing, and a file with no TCP line yields nothing.